A latitude or longitude that is off the globe can be typed into a POI or plan cell, and storing to the device should never send it there. Pressing Store POI or Store Plan with such a position should show a message naming the row and the exact typed cells. The device should get no erase and no write, and its flash should stay exactly as it was.

The USB transfer tests already cover uploads: each block is erased once, and what comes back from the flash equals the encoded image. What they do not pin down is a bad typed position. Other parts of this work make the encoders refuse positions off the globe, with a message of the form "has a position off the globe:" followed by the quoted latitude and longitude. I want a transfer-level test that proves the refusal happens before anything touches the device. A check that comes after the erase would still leave the flash wiped.

The test connects the flash link and loads the plan and the POIs. It snapshots the flash bytes, types "95" as the POI 1 latitude and "-181.5" as a longitude in plan 1 of the stored list, and clears the bridge call log. Then it presses both store buttons. I expect exactly two messages. The POI one should start with "POI 1 has a position off the globe: \"95\", \"". For the plan message I only check the ") has a position off the globe: \"" tail and the quoted "-181.5". That is because the plan row's name depends on the fixture's point title, which I would rather not hard-code. There should be no erase or write calls, and std::ranges::equal on the flash against the snapshot should hold. That use needs <algorithm>.